When a linked part's source goes away (its feature deleted, say), the stale-part update should rebuild that part and report the failed link once. Today a link that cannot be rebuilt, or a cycle of links, keeps the update going round, repeating work and errors.

Right now update_stale loops for a fixed budget of parts.size() + 1 rounds. Each round it collects the stale parts through append_stale_parts and hands them to update_parts, keeping the first nonzero rc. The stale-link check is changing elsewhere so that a link whose source body has vanished reports its part as stale whenever the feature is active and error-free. A link like that fails again on every rebuild and is probably still stale afterwards, so it would come back every round. The part would be rebuilt up to the round limit, and the same error would probably be reported that many times. The round limit was only ever a guard against cycles.

Instead I'll keep an unordered_set of parts already updated in this pass. Each round I remove those parts from the stale list, stop once nothing new is left, and add the rest to the set before calling update_parts. Each part is then taken up at most once. The loop ends on its own because the set only grows and the number of parts is bounded. This also covers cycles, so I drop the round count. Tests should check that deleting a link's source feature rebuilds the dependent part once and returns a single error code. They should also check that a cycle of links ends, and that a chain of links still propagates source-first across rounds.